The top-view and side-view control tests for degenerate layouts each repeat the same check inline: process events, repaint, confirm neither ruler has a negative length or thickness, then print onto a small page. The two copies can drift apart. We want one shared check that both tests use, with the same coverage they have today.

Both degenerate-layout tests end with the same steps. TopViewCtrlTest::DegenerateSizesLayOutWithoutNegativeLengths works on the X and Y rulers and a 100-pixel page. SideViewCtrlTest works on the position and depth rulers and a 64-pixel page. The steps are ProcessEvents, UpdateWindow, EXPECT_GE zero on each ruler's m_nLength and m_nThickness, then a CDC attached to a square QImage and a call to Print. The only differences are the control type, which two rulers are checked, and the page size.

I'll move this into a small header template that takes the control, the two rulers and the page size. A template fits because the two control classes probably share no base class that exposes UpdateWindow and Print. Both tests then include the header. Each test keeps its own extra assertions after the call: the top view still checks GetImageRect's width and height, and the side view still checks the direction bar width. The order inside the shared check stays the same, with painting before the ruler checks and printing last, but each test's own assertions now run after printing rather than before it. The header needs Ruler.h, DC.h, QImage and gtest.